The settings screen and the manual-send screen both show the same kind of transmission tree, and each carries its own copy of the code that fills the widget from the node model and finds an item by its code. The two copies have already drifted: only the settings screen clears the tree first and stores the node key on each item. I want one shared way to show and look up these trees, so both screens behave the same and a future fix lands in one place.

Right now `Configuracoes::pCarregarArvore` clears `tree_` and walks `arvore_.nos()` in order. For each node it creates a top-level `QTreeWidgetItem` when `no.pai < 0`, and otherwise a child of the item already built at `itens[no.pai]`. It sets the label, stores the node index under `Qt::UserRole`, stores `no.chave` under `Qt::UserRole + 1`, and restricts the flags to enabled and selectable, because the marks change only through the right button. It then expands every root. `itemDoCodigo` asks `arvore_.localizar` for the index and scans the widget for an item whose stored index matches. If none matches, for example when the code is unknown, it returns nullptr. `ManualEnviar` repeats almost all of this, but it does not clear and does not set the key. Each file also defines its own private `kIndiceNo`.

I'll move both pieces into a shared UI unit, with `pMostrarArvore(tree, arvore)` and `fItemDoCodigo(tree, arvore, codigo)`, and the role constant goes there too. Both screens then call these, and their local constants go away. The shared builder has to clear the widget, because the settings screen reloads its tree. It should probably set the key role as well, since something may read `Qt::UserRole + 1` on that screen. I need to check who reads it. I'm not changing how the screens mark nodes. `pAtualizarMarcas` and `pMarcarNo` still run on the items the helper builds.

Edge cases: the build relies on a parent always coming before its children in `nos()`, or the `itens[no.pai]` lookup breaks. An empty model should give an empty widget. A code that `localizar` cannot match must still give nullptr. A test should build a small nested model and check four things: the parent and child links, that the roots are expanded, that the flags are exactly enabled and selectable, and that lookup returns the right item or nullptr. It should also check that showing a model twice does not duplicate the items.